The recursive file listing decides on its own, inline, what counts as a file, duplicating the existing rule for what is a real folder. Both should follow one definition so they cannot drift apart, with the listed results unchanged: links counted as files and never entered.

Right now filesIn walks the tree with recursive_directory_iterator and keeps an entry when it is not a directory or is a symlink, using its own error_code. Further down, isRealFolder expresses the same rule inverted: a directory that is not a symlink. These are exact negations, so I can have filesIn keep every entry for which isRealFolder is false. That requires defining isRealFolder before filesIn, so I move it up instead of adding a forward declaration. Once the inner block shrinks to one push_back, the braces around the loop body can go.

The behaviour has to stay identical. A symlink to a directory is still kept as a file, and since directory_options does not include follow_directory_symlink the iterator still does not enter it. If a status query fails, is_directory reports false, so the entry is listed as a file as before. A test should cover this: plain files are listed, real folders are not, and a link to a folder is listed but its contents are not.